Today quorrel-render renders one tile per run, from a .wpp document or the built-in defaults. It cannot start from a named preset, list the presets, render a batch of seeded tiles in one go, smooth its output, write an image repeated to a screen-sized canvas, or set the result as the desktop wallpaper. Users who want many variations or a ready-to-use wallpaper have to script several runs and post-process the images. They want all of this in one command, with clear one-line errors when options conflict, and no run that silently writes nothing.

The options header now describes a single render. It has an optional input, an output, a .wpp to save, a generate flag with an optional seed, a thread count, an optional size override, and the reference, quiet, help, kernel and version flags. I need to add a preset source that is exclusive with the input document, and a preset listing. I also need a count for batches, a fill size for a repeated image, a supersample factor, and a set-wallpaper switch. Count, fill and supersample each get a range the parser checks. Count goes up to kMaxCount, which is 10000. Fill sides go from 1 to 16384. Supersample goes from 1 to 8 and defaults to 1. Size keeps its 1 to 8192 range. Because ParseSize now takes a limit, one function can handle both size and fill.

Some rules depend on several options at once, so I keep them out of the individual flag handlers. Seed and count only make sense with generate. An input and a preset together are an error. A seed plus count − 1 must not go past the largest uint32 seed. Set-wallpaper takes exactly one image. With more than one image, every -o and --save-wpp name needs {n} or {seed}, so files don't overwrite each other. An Images() helper returns the count, or 1 without one, so the batch loop and these checks agree. WritesSomething and NothingToWriteMessage let main reject a run that only renders and throws the result away. Help, version and list-presets only print. VersionLine and PresetList keep that printed text in one testable place instead of inline in main.

Other code has to follow. The output plan needs to tag each output with its image index. Main needs a render path that handles supersampling for both renderers, and the progress bar moves into its own unit. The wallpaper step probably needs to know whether a setter exists and whether it needs a screen-sized image. Tests should check the bounds at both ends of each range, every combination error, the seed overflow message at the edge, and that WritesSomething is false for print-only runs.